The --check code builds its messages, file names and the summary line by chaining `+` across a mix of string literals, std::string and string_view. It is noisy. It forces wrappers like std::string(what) or std::string(english) just so the operator chain compiles. Each `+` may also make its own temporary. The same style runs through the report, command, media, colour and config checks. I want all of them built one consistent way that takes literals, strings and views directly. The text of every message, file name and summary must stay exactly as it is today.

In this file, Counted, FindStart, AddUnreachedScripts, CheckLoads and CheckResult::Summary all build strings with operator+. In FindStart and AddUnreachedScripts, the script names "start", "config" and the "*" pattern are each joined to game.extension. The start-script faults append an English explanation to SjisToUtf8 of the Japanese message, and the summary chains six pieces together. The code works. The trouble is that every left-to-right `+` makes a temporary, and elsewhere in the checker a string_view or const char* has to be turned into a std::string by hand before `+` will accept it. That is why ReportNoEffect wraps command and expected, and CheckMediaFile wraps what.

The fix is a variadic Cat that takes any mix of literals, std::string and string_view and concatenates them in one pass. It is probably built by sizing the result first and then appending. I am moving the whole checker onto it, not only this file, so that every message is built the same way. I considered std::format and absl-style StrCat instead. A small local helper keeps the dependency surface as it is, and Cat probably lives in a header these files already include. I still need to check that before relying on it.

The output must match byte for byte, so I have to be careful with a few cases. In Counted, the ternary n == 1 ? "" : "s" gives const char*, which Cat must accept. In CheckColour, both arms of the ternary are std::string. The report's Add builds line by appending to itself through Cat. That is correct but no cheaper than before, and I should leave it behaving exactly as it does now. The multi-line literals that were split across `+` or adjacent-literal joins must keep their exact spacing. In the operator message, two pieces become one literal, and I have to be sure no space is lost or doubled where they join. The folder path in the missing-start fault still comes from game.files.Base(), which Cat has to take as whatever string-like type it returns.

Tests should pin the exact texts. That covers the summary with singular and plural counts, such as "1 error" against "2 warnings". It covers the start-not-found and unreadable-start faults, the .lod no-save-file fault, and the config-script lookup built from the extension. Unit tests for Cat itself should cover mixed argument types, empty pieces and a single argument.